Emitting an event with a large payload costs more than it should. Every application listener gets its own copy of the payload. Page listeners get one delivery each, even when several of them sit in the same document. Checking whether a listener is still registered walks the whole list. Each listening document (web view plus origin) should receive one delivery per emission, listing all its handlers and sharing a single payload text. Application listeners should each still see their own id, and lookups should scale.

Right now `emit` builds a fresh `Event{event, id, payload}` for each application listener, so the JSON payload is copied once per listener. Instead I can build one `Event`, copying the payload once (and not at all when `own` is empty), then set `heard.id` before each handler call. Handlers take a const reference, so they can't alter the shared record. I still need to check that no handler keeps the reference past its own call, because the id changes under it. `contains` runs `any_of` over `listeners_`. Listeners are appended with rising ids and erased in place, so the vector stays sorted by id and a `lower_bound` on id gives the same answer in logarithmic time. I'll note that ordering assumption at the call site and state the complexity in the header.

For pages I want a free function that groups `PageDelivery` records by (webview_label, origin). Documents appear in the order of their first listener, and each document keeps its listeners' order. Every document carries the same `shared_ptr` to the serialized payload, so the text is built once. A map from a pair of string_views to an index into the result works here; the views point into `deliveries`, which outlives the call. The caller that forwards page deliveries probably needs adjusting to use this. Tests should pin down the grouping order, the per-document handler and id lists, and that every document holds the same payload pointer. Empty input should give no documents. `contains` should be checked after `unlisten` and `forget_webview`, including id 0 and an id past the last. Each application listener should receive its own id and the payload as emitted.